The folder scan only collects images. A folder of phone clips and camera videos gives nothing, so a gallery made from it leaves the videos out. Scanning for videos should be possible on request, while the default stays images only: mp4, mov, m4v, 3gp, webm, mkv and avi, chosen one by one through `--types` or all at once with `video`. Video extensions often lie, for example an MP4 saved as .mov or a WebM saved as .mkv, so the file's content should decide which type it counts as. A video-named file that is not a video at all should still be collected, so the page maker can say why it is left out.

Today addIfWanted passes the file's extension to IsWantedImage and returns early when that check fails. The only yes-or-no input is the extension against the image flags in ScanFormats. Nothing about videos is consulted, and nothing looks at file content. I will give ScanFormats a VideoTypes member that is all false by default, so existing scans behave the same. That member also changes the aggregate: every brace initializer that lists the ten bools can now take a trailing {}. That includes parseTypes and the tests, and it probably means a grep for others.

Extension alone is not enough for videos. Phones write MP4 files with a .mov name, and WebM is Matroska, so .mkv files are often WebM. I will check the extension first against a fixed table: .mp4, .mov, .qt, .m4v, .3gp, .3g2, .webm, .mkv and .avi. The match must be exact in length and ignore case. This differs from the images' prefix match, so .mp4x must not count. Only on a name match do I read the first bytes with sniffVideoFile, which keeps the cost of opening files to likely videos. If the sniff finds a container, that container's flag decides. If it finds none, the flag of the extension's own type decides, so broken or fake files still reach the page maker. One case is counterintuitive: an HEIC named .mp4 is taken under mp4. I need to check what sniffVideoFile returns for that, but the rule treats it the same as "no video". addIfWanted has to build the path before the test now, because sniffing needs it, and then move it into the list.

VideoTypes::takes maps each VideoFormat to its flag. A 3GP or 3G2 file shares the threeGp flag, and .qt maps to MOV. parseTypes learns video plus each container name, and the help text lists them.

The tests should pin down several things. The default takes no videos. A file is judged by its content, not its name: b.MOV goes under mp4 and d.mkv under webm. Junk content named .mp4 is still taken. A non-video name with MP4 bytes is ignored. A fifo named .mp4 and a folder named folder.mp4 must neither hang the scan nor be collected. How sniffVideoFile opens a fifo needs a look.